Many PIC16 and PIC12 parts get no A/D library today. Only the 877A-style layout and the F88x layout are covered. Parts like the P16F690, P12F683, P12F675, P16C71, P16F74 and P16F722 get none. Each of these should get the A/D unit written for its converter's register layout, so that users of those chips have working analog input.

Pic16Libraries() is the catalogue of library units a PIC16 device can be given. For A/D it holds only "adc" and "adc_f88x". The selection logic probably still needs a look, but the expected test results point that way. They give the P16F690 no A/D unit, because its clock select sits in ADCON1 while ADFM sits in ADCON0. Converters with an 8-bit ADRES, a 2-bit channel field, or the clock in ANSEL get nothing either. I'm adding units for each layout: adc_adres, adc_c71, adc_f690, adc_f684, adc_f683, adc_f675, adc_f72x and adc_f320. Each unit is named and kept distinct rather than made into one parameterised unit. That matches how adc_f88x already sits beside adc, and how the PIC18 list grows in step with adc_k50, adc_adchs and adc_j11.

Listing the names is only part of the work. Each unit needs source, and the header-driven selector has to choose exactly one of them by layout. It reads where CHS0 sits, how wide the channel field is, where ADCS and ADFM live, and whether the result is ADRES or ADRESH/ADRESL. A layout no unit drives must still get none. The tests should pin down each case by its bit positions and registers. They should also confirm the old F690 case now maps to adc_f690, and that the default bit set includes ADFM.